When a script calls something that is not a function, the log line names the value but not where the call is in the source. That makes it hard to find the faulty call in a larger program. The diagnostic should start with the file, line and column of the call, when those are known.

Today callScriptFunctionSub checks function.isFunction(). If the check fails, it sends "call of a value that is not a function: " plus describeValue of the receiver or the function to interpretation.diagnostic, then delivers undefined to the callback. Nothing tells it which parse node made the call, so it has no position to report. I'll add an optional trailing callSite parameter that defaults to nullptr. Existing native callers then keep compiling unchanged, and only callers that know the node pass it. The declaration needs frontend/parse_node.h for the pointer type. The message prefixes "where: " only when interpretation.sourcePosition(callSite) returns non-empty text, so the old wording stays when the position is unknown.

Turning a node into a position belongs to the program, not this function. The interpretation gets a locator, and the ProgramTree finds which file's arena holds the node. The joined root and nodes without a start index give empty text. The operation path still needs a look so that it forwards its node here. Tests should cover three cases: a bad call in a loaded file logs path:line:column, a null callSite keeps the bare message, and a node from the joined root keeps the bare message.